The project decides in several places whether an address is an http or https web address, and each place uses its own hand-rolled check. The step-ahead code parses the scheme with GLib itself. The places should share one definition so they cannot drift apart and give different answers for the same address.

In step_ahead, WebAddress first skips script addresses. It then runs FixUpAddress on the stored text, calls g_uri_parse_scheme, and compares the scheme case-insensitively with "http" and "https". It frees the scheme and returns the fixed-up address or "". The URL-list parser has its own IsWebAddress, a prefix test for "http://" or "https://". The link-finding code has a separate SchemeLength. These are three copies of one idea, built in slightly different ways. I am moving that test into a shared platform/web_address header, with IsWebAddress and WebSchemeLength, and every caller will use it.

Here WebAddress becomes the script check, the fix-up, and the shared IsWebAddress. That lets the file drop its glib include. One difference needs watching. g_uri_parse_scheme accepts "http:" with no slashes, and a prefix test would reject it. FixUpAddress probably always produces the "//" form, but I should check. A test should pin down mixed-case schemes, non-web schemes, script addresses and bare hosts that fix-up turns into http addresses.